The demo-pictures test, which replays the demo and compares 20 screenshots against stored hashes, only works on POSIX. It creates its scratch directory under /tmp, starts the game through a shell command line with quoting and environment prefixes, reads the exit status through wait macros, and deletes with rm -rf. We want it to build and run on Windows as well, with the same frames and the same reference file. On a desktop of another size, where the stored pictures cannot match, it should skip with a clear message instead of failing.

Today the test calls mkdtemp on a /tmp template to make its scratch directory. It then builds one long shell string that changes into the directory, sets TMPDIR, SDL_AUDIODRIVER and TAMBLIX_NO_DIALOGS as prefixes, single-quotes the executable, demo and screenshot paths, and redirects stdout and stderr to out.txt. It passes that string to std::system and checks WIFEXITED and WEXITSTATUS from sys/wait.h. When no frame differs, it cleans up with another std::system call to rm -rf. All of this assumes a POSIX shell and headers. On Windows, cmd.exe does not understand the quoting or the inline environment, and the wait macros do not exist there.

The other game tests have the same problem. The replay test and the errors test are moving to a shared OS layer in tests/common/test_os.h, so I use that here too instead of adding #ifdef branches to this file. A temp directory comes from testos::make_temp_dir with the "skorvane_pictures_" prefix, and an empty result fails the assertion. The game runs through testos::run with an argument vector and a RunOptions carrying cwd, env and output_file. testos::remove_tree replaces rm -rf. Passing argv as a list also removes the quoting problem, since a path containing a quote or space no longer breaks the command.

The environment needs more than TMPDIR. On Windows the engine probably looks for its temp directory through TMP or TEMP, so I set all three to the scratch directory. That keeps ErrorLog.txt and any scratch output inside it. The configured paths SKORVANE_EXE, SKORVANE_DEMO and SKORVANE_PICTURES_REF come from the build system, probably with forward slashes, so they go through testos::native_path before being handed to the process or opened. The screenshot path is still built as dir + "/shot.png", which Windows accepts. Exit status handling becomes simpler: run returns an int, and I assert it equals 0, reporting the directory in the failure message so the leftovers can be inspected.

The stored hashes are of the window the game sizes from an 800 x 600 screen. On Linux the PrivateDisplay environment starts that screen itself. On Windows the tests probably run on the existing desktop, which can have any size, so the hashes would differ for reasons that say nothing about rendering. To check the size, kXServer has to keep its PrivateDisplay type instead of being stored as a plain Environment pointer. I cast the result of AddGlobalTestEnvironment, ask for width() and height(), and call GTEST_SKIP with the actual size when it is not 800x600. The skip has to come before any directory is created, so a skipped run leaves nothing behind.

Everything else stays as it is. picture_frames still lists the 20 frames, the frame list is still passed comma-separated with --screenshot-at, and the last frame still sets --frames. The reference-writing branch and the rule of keeping the pictures when any frame differs are unchanged. The sys/wait.h include is no longer needed and goes.

What the test should pin down is unchanged: on the standard screen, each of the 20 frames hashes to its stored value on every platform. The skip must be explicit about the desktop size so it is never mistaken for a pass.